Taking one step back through unmove_orgs does not fit well with a forward step. A forward step works on the byte lanes, but the step back works on the Org records, so going back and forth keeps converting between the two forms. When a record that no step could leave is present, a single step back can also leave the table or the generator seed changed even though it returns false. The step back should work on the same form as the step forward. A refusal should leave both the table and the seed exactly as they were, as the multi-step path already does.

Today unmove_orgs first jumps gen.seed back by kBackJumps for n draws. It then calls unmove_step, which dispatches on vector_path() to kernels that undo the Org records using the kJump tables offset by one. It reports success when that call returns zero. Two things go wrong. The seed is already moved before any bad record is found, so a false return leaves the seed changed. A record kernel that undoes organisms in blocks may also have rewritten some before it meets the bad one. The other cost is that a forward step works on OrgLanes, so every step back forces a change of form and the next step forward forces another.

I'll make the step back work on the lanes. First I ask w.orgs for its lanes for n organisms, which is probably the same route the forward step uses. If no byte form exists, meaning some record is one no step leaves, I return false before touching the seed or the table. Only then do I jump the seed and run a lane kernel that mirrors step_lanes. The kernel recomputes each organism's turn from the same per-step jumps, takes the turn back off the heading, moves one cell opposite that heading, and wraps at the grid edges. Checking the form up front is what makes refusal clean. It also retires the Org-record unmove kernels here, since the lanes need no record-level validity check. When n is zero I return true at once and skip the seed jump. The jump for zero draws is probably the identity, so that should change nothing, but it is worth confirming.

Kernels for the portable, AVX2 and AVX-512 paths are needed alongside step_lanes. The AVX2 one can share the turn computation with the forward step. Tests should check that a single refused step back leaves the table text and seed unchanged, with the bad record placed inside a full block and also among the last organisms. They should also check that a step back exactly undoes a step forward on every vector path.